Every keystroke in a project's settings form makes the main window redraw everything: each sidebar entry has its title, subtitle, tooltip and icon set again, each project's pane is rebuilt, and the list of open folders is handed back to the recent-folders store. With several projects open, typing in one does work for all of them, can disturb panes the user is not looking at, and rewrites the remembered folders although they have not changed. An edit should update only the edited project's form and sidebar entry. Opening, closing or reordering projects should still refresh the whole sidebar and the recent folders.

At present `MainWindow::draw` overwrites `_drawn`, drops the panes of closed entries, fetches a status per key and builds `sidebarEntries` for the whole list. It then walks every project, setting up its pane and rewriting its sidebar item, the icon included. It collects every folder into a list and, whenever `_recent` is set, passes that list to `setOpenFolders` (unless `_reopening`) and calls `showRecent`. Nothing separates "one project changed" from "the set of entries changed", so a single edit costs as much as opening a project.

The projects are immutable values behind shared pointers, so an entry that did not change keeps the same `ProjectPtr` across draws and an edited one gets a new one. I will keep the previous list by exchanging it out of `_drawn`, and I will remember the statuses last drawn in a new member. I also compare the incoming keys with `_paneKeys` before closed panes are dropped. If the keys are the same, row i is redrawn only when its pointer or its status differs from last time. If the keys differ, every row is redrawn, because an entry's subtitle depends on the folders of the others. Comparing statuses needs `operator==` on `EntryStatus` and therefore on `SaveReport`, and defaulted comparisons are enough for that. Diffing individual fields of the form would be finer, but pointer identity already tells me which project moved, and that is cheaper and harder to get wrong.

Some edge cases. On the first draw `_paneKeys` is empty, so unless the list is empty too everything is drawn. When the keys match, the previous list and statuses have the same length as the new ones, so indexing them is sound. When no row changed I skip `sidebarEntries` altogether. For a changed row I still set the text and the roles, but the icon only when validity flips. I record validity in a new `validRole` on the item. Before it has been set, the stored value is an invalid QVariant, so the first draw always sets the icon. The recent folders are rebuilt and stored only when the keys differ. A project's folder probably changes only when its entry changes, so skipping them on edits should be right.

The folder lookup, a dynamic cast to `ValidProject` falling back to `InvalidProject::path`, is repeated here, in another file's `pathOf` and in `AvailableProjects::reload`. I am moving it into a shared `folderOf` next to `projectFromDir`. The header gains `_drawnStatuses`, and the sidebar delegate gains the new role.

A test should type into one project's form with several projects open. It should check that the other panes and forms are the same objects as before, that the edited entry shows its new title and subtitle, and that the recent folders are not written. It should also check that undo, redo and a change of pending or failed state redraw that one entry. Finally, opening or closing a project should refresh every subtitle and store the new list of folders.